Growing the apply index for a virtual network keeps a vector of entries sized by the highest state number it has touched. In a large network, even a few lookups that reach high-numbered states allocate memory for every lower number, reached or not. Memory should grow only with the states a lookup actually indexes, and the index it builds should stay the same.

Today `IndexGrowth` keeps `entries_` as a vector indexed by virtual state number, holding either the state's entry or `kNotIndexed`. `entry_of` resizes it to `number + 1` whenever it meets a larger state number. When it resolves arc destinations, it checks `to < entries_.size()` before reading. So the cost depends on how large the state numbers are, not on how many states are indexed. A lookup deep in a big network holds a slot for every state below the highest one it reached. The right structure is one keyed by number that holds only the states we index. I'll use a `FlatHash` of `{number, entry}` pairs, probably tagged "APPLY_VIRTUAL_NET", since it seems to be the project's usual hash container.

I plan a small helper that takes a number, hashes it with `hash_mix`, and returns a pointer to the entry, or null when the state isn't indexed. That replaces both the bounds check and the `kNotIndexed` test, and the sentinel can go. On insert the state is known to be absent, because we returned early otherwise, so the match predicate can simply refuse every slot. I need to check that the insert pointer's validity doesn't matter here: `indexed_entry` is called again in the arc loop, but I never keep a pointer across inserts, so a rehash can't leave one dangling. A test should grow the index through states with large and scattered numbers, and also through a state whose arcs point back to itself or to states already indexed. It should then confirm that the destinations resolve to the same entries as before and that waiting arcs still get filled in.